The Project class exposes its state as public data members that any caller can read or overwrite: ProjectFileName, CurrentScreen, Screens, HandlerNames, CloseAllowed, SrcEditor and ExternalResources. Any code can change them without Project knowing, so the project cannot keep its own invariants or react when its state changes. Project's state should be reachable only through the project itself, readable from outside but changed in a controlled way. Existing callers, including the status-bar and caption tests, should keep working the same.

Right now the status and caption test fixture reads window->project().ProjectFileName directly as a field. It compares it against the absolute path after FirstShow, matches it against the status-bar panel tooltip, and passes it to UpdateStatusBar. The caption test writes through p.CurrentScreen to rename each new screen and call NamesChanged on its diagram. Other tests do the same with Screens, HandlerNames, CloseAllowed, SrcEditor and ExternalResources. The behaviour under test is fine. The trouble is that Project's members are public, so nothing goes through Project when its state is read or changed.

I am making these members private behind accessors named after the old fields. Reads become calls, ProjectFileName() and CurrentScreen(). I am not giving every member a setter, because that would only rebuild the open struct. CurrentScreen() returns the screen pointer, so callers still set its Name and reach its Diagram. SrcEditor() probably returns a mutable reference, since tests assign Lines, Modified and FileDate through it. ExternalResources gets a real setter, SetExternalResources. In this file the edits are all mechanical: every field read becomes a call, and the assertions stay the same. The tests should go on checking the same things. The opened project reports its absolute file name, the file-name panel tooltip matches the native-separator form of that name, and renaming the current screen shows up in the title and the tab. Every other caller of these members needs the same update. I still need to check non-test code for any writes to these fields that now need their own setter.